The sample-generating tool (its messages begin "make-samples:") reports failed writes in three different ways. A plain image failure names the path but gives no reason. A DNG or phone-HEIC failure names the path and the reason. A failed batch of samples says "could not write every sample" without naming where. Anyone scripting around the tool, or reading its stderr after a failed test setup, has to know which form each subcommand uses. Every write failure should print one consistent "cannot write '<where>'" message, followed by the reason when one exists, and every one should exit with status 1.

Four writers in this file end the same way, each with its own wording. writePlain checks image.save and prints "cannot write '<path>'" with no reason, since QImage::save gives none. writeSamples ANDs several saves into ok and, on failure, prints "could not write every sample" plus whatever writeHeic left in error, with no path at all. writePhoneHeic and writeDng print "cannot write '<path>': <error>". All of them return 1 on failure, and writePlain and writeDng return 0 on success. The exit codes already agree. The text does not, and that is the need.

I want one small helper that takes the success flag, the path and an optional error string. On failure it prints a single format to stderr. It returns 0 or 1 so each caller can return its result directly. A shared fprintf wrapper that always returns 1 would be the more obvious extraction, but it would leave every caller with its own if/else. Taking the bool collapses writePlain, writeSamples and writeDng to a single return. writePhoneHeic is different: on success it still prints the file size to stdout, so it keeps its early check and only calls the helper on the failure branch, passing false.

writeSamples has no single file path, so I pass the folder. Its message then names the target directory, which helps more than "every sample" did, although the caller cannot tell which file failed. When only the QImage saves failed, error is empty and only the path is printed. The shared format puts a space rather than ": " between the path and the reason. That changes the exact text for the HEIC and DNG cases, so anything matching the old colon form probably needs a look. The empty-error default also leaves a trailing space after the quoted path, which I should keep in mind if anything compares whole lines. The helper returns 0 on success and 1 on failure, so the exit codes stay 0 and 1 as before.

A test should pin down three things for each subcommand: a write to an unwritable location exits 1, it prints "make-samples: cannot write '" followed by the path or folder, and a successful write exits 0 with nothing on stderr. The phone-HEIC test should also confirm that the size line still appears on stdout when the write succeeds.